When the player starts on a data folder it cannot use, the only sign is a line on the terminal. The engine then starts anyway and shows a broken or empty game. Someone who launched the player from a desktop sees no terminal and never learns what is wrong. A missing MP3 decoder module is not reported at all: the game just has no sound.

Whatever is wrong at start-up should also appear in the player's window. A problem that keeps the game from being shown should make the player exit with a failure code. A start straight into a scenario or movie should go there directly.

Today runPlayer calls checkDataFolder and prints each string it returns to stderr, then carries on. Nothing else learns about the problems. The strings carry no weight, so I cannot tell "there is no data at all" apart from "sound is missing". loadDecoderModule is called and its result is ignored, so a missing Quillon.ovl passes silently. The cause is that the check only produces text for the terminal. A window that wants to show the same problems, and decide whether to block, needs structured items.

So I switch the call to findDataProblems. It returns DataProblem entries with a weight, a "what", a "todo" and a joiner, and line(program) rebuilds the same terminal line as before. I keep the vector instead of a list of strings because it has to be extended and handed on. If loadDecoderModule fails, I append a Silence problem naming Quillon.ovl beside the program or in ../lib/sorel/. I give it the ": " joiner and print it at once, like the others. That happens after the display opens, so the terminal order stays blocking problems first, then the decoder.

I could render the problems in the window from runPlayer directly. But the message loop belongs to the app, and a blocking screen must keep the game from stepping. So I hand the vector to app->showProblems and let the problem screen in AppContext decide what to show and how long. I skip the call when --scenario or --movie is given. Those starts come from tests and scenario writers, who asked to go straight there and still get the terminal lines. The usage text needs a note about that. After runMessageLoop, if app->blockedByProblems() is true, I force exit code 1, whatever way the window was closed. A player that never showed the game failed.

Tests should pin down several things. An empty folder prints the same terminal line as before and exits 1 even after a normal close. A folder missing only its sound folders, or only the decoder, shows the screen, starts the game after a tap, and exits 0. With --scenario, nothing is drawn but the lines are still printed. Notes alone show nothing.